Some of the renderer and diagram-export sources don't match the project's formatting style. A few signatures and calls run past the column limit, and they are wrapped differently from the rest of the code. One block of Qt includes is out of alphabetical order, and the trailing comments on the DiagramRequest fields are padded wider than needed. I want these files to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Several lines are longer than the project's column limit and are broken in the wrong places. The declarations of Renderer::PaintLettering and Renderer::PaintCell each run past it. So does the drawImage call at the end of PaintCell, which pushes available onto a line of its own. The setPageLayout call in EncodeDiagram nests QPageLayout and QPageSize on one overlong line. QPainter is included before QPageLayout and QPageSize, which breaks case-sensitive ordering. The comments on the DiagramRequest fields are aligned to a wider column than the longest field needs. This is probably formatter drift, from edits made without running the formatter or under different settings.

I plan to run the formatter and accept what it produces rather than rewrap by hand, so the result matches the configuration exactly. Parameters and arguments fill each line up to the limit before breaking, and setPageLayout breaks right after its opening parenthesis. Nothing semantic moves: the signatures, the argument order in drawImage, and the PDF page layout all stay the same. The include reorder is harmless because those Qt headers don't depend on one another, though the build should still confirm that. No new test is needed. What pins this down is that the formatter reports no further changes on these files, that everything still compiles, and that the existing rendering and export tests pass unchanged.